Two e2e test files each carry their own copy of the rule for summing what the web peer's kernel received on the connections that carried upload POSTs. One copy returns a double, the other an int64. They should share one definition so the two figures cannot drift apart.

Right now postConnectionsReceived walks the peer's http_peer_tcp.log records. For each connection whose requests include "POST /kestrun/upload" it adds bytes_received as an int64 and counts the connection, writing the count through an optional pointer. The shaped-link legacy upload test has its own peerReceivedByPosts that applies the same filter, but it sums into a double and always writes the count through a reference. I'll put one helper in the shared E2e figures code, next to runPaced. It keeps the int64 sum, because that is exact for byte totals, and it keeps the optional int* count defaulting to nullptr, because this call site sometimes doesn't need the count.

Then postConnectionsReceived just forwards to the helper. The shaped-link test drops its local copy, includes e2e/Figures.h, passes &posts and casts the result to double for its printf. The shared source needs <algorithm> for std::find. A connection with no upload POST should be skipped entirely, and the count must cover only matching connections. A test should pin down that an empty log gives 0 and a count of 0.